The program keeps open print jobs in a file in its folder and settles them from the server's job history when it starts again. If the server clears its history, it can reuse a job number, and that number can then be taken for a different job. Failures are also silent today. When a job cannot be kept because the folder is a directory, cannot be written or the disk is full, nothing says so and the form's status is left unclear. An unreadable file also goes unreported at startup. A kept job should match only the server job it came from, and these problems should be reported.

Today a kept job (TrabajoAbierto) records the queue, the server's job number and the title, and the server is asked about a job by those three alone. Once the server's history is cleared, a number it hands out again can carry the same title on the same queue, so a reprint or another user's job could mark our form printed. The fix is to keep what the server reported about the job's creation, as a report::JobOrigin in a new field `origen`. The print road now fills this from the time-at-creation and originating-user attributes. When the server gives no time, the origin instead carries an upper bound, `createdBy`, set after the wait in printPdf, so a job created after that moment is not taken for ours. Because jobState now takes the origin, this file has to include PrintServer.h and save the origin with each job. The reader must accept entries that have no origin: zeros there mean "not known".

Storing the job file also has to be reworked. It should be read without following a link and without blocking on a pipe or a device. Each change should be written to a new file beside it that then replaces the name, so a link at that name is replaced rather than written through. At startup, retomarTrabajos removes what an interrupted write left behind and reports a file it cannot read. If seguirTrabajo cannot keep a job, it reports that at once and does not follow the job, so the form stays unprinted. Tests should cover a reused number with a different creation time or user, a directory or read-only folder in the file's place, a leftover temporary file, and an unreadable file.